When a track is exported, the NAME_frame.yaml written next to NAME.trk is not tied to that track. A frame file that another track of the same name left in the folder can later be read as this track's world. The exported frame file should identify the track it belongs to, so that a mismatched one is refused. It should also record the vehicle name whenever the track has one.

Right now WriteTrk writes the .trk text straight from WriteTrackFile(c.model). When the names say the track has a world, it then writes "_frame.yaml" from TrackWorldYaml(world), and that text says nothing about which track it goes with. The vehicle is set only when c.choices.options.vehicle is given, so a vehicle name that comes with the track through c.names.vehicle is dropped. I will keep the track text in a local variable and pass it, together with c.Path(".trk") and c.sourceEdges, to FrameFileText. The editor's save uses the same function, so the frame file names the track's checksum and a reader can refuse a frame that does not match.

I will not delete a stale frame file here. The export writes all of its files or none and removes nothing. When the track has no world, the old file stays, but its checksum now marks it as another track's. The vehicle falls back to c.names.vehicle when no option gives one. A test should write a frame file, change the track, and check that reading the frame beside it is refused. It should also check that the names' vehicle reaches the frame file.